Every open plugin editor currently listens to every mouse event in the whole process, for as long as it exists. That is wasteful, and with several editors open each one reacts to clicks that have nothing to do with it. The editor should only listen to mouse presses and releases in itself and its child components, plus those in a popup menu it has opened while that menu is open. The keyboard should still be checked after each such press and release, and after focus changes, exactly as it is today.

Right now `KeyboardFocus` registers itself with `juce::Desktop::addGlobalMouseListener` in its constructor and removes itself in its destructor. So it receives mouse events from every window for the editor's whole life. `concerns` then filters them down to the editor, its children, and any component whose peer has `windowIsTemporary`. Only the menu case needs the global hook, because a menu is a separate window and its events never pass through the editor's component tree. The editor's own events can come from an ordinary `addMouseListener (this, true)` on the editor, which covers nested children. The menu check is also loose: any temporary window in the process passes it, even one this editor did not open.

My plan is to listen locally by default and attach the global listener only while a menu is actually open. I need to know when a menu exists without a callback from the menu code. `ComponentPeer::getNumPeers` and `getPeer` let me scan for temporary peers, so I'll factor the style-flag test into an `isMenu` helper and add `anyMenuOpen`. After each look, in `handleAsyncUpdate`, I'll set the global listener on or off to match `anyMenuOpen`. A press in the editor that opens a menu is followed by a release, which triggers another look, so the listener should be attached by the time the user clicks in the menu. That timing is the piece I want to confirm in practice.

Closing is harder. A menu can be dismissed by Escape or by a click elsewhere, and neither event reaches the local listener. So while listening globally I'll run a 200 ms `juce::Timer` that re-checks `anyMenuOpen` and detaches once none remain. A `listeningToMenus` flag makes the on/off call idempotent, so the listener is never added twice or removed when it was never added. The destructor must turn menu listening off before removing the local listener. Otherwise an editor closed while a menu is up would leave a dangling global listener. Tooltips or another editor's menus also count as temporary windows. That only keeps the global listener attached a bit longer, and `concerns` still decides which events trigger a look. This matches the current filtering, so behaviour there does not get worse.

A test should check several things. A click inside the editor still causes a keyboard look. A click inside a menu opened from the editor also causes one. Once the menu closes, the global listener is detached within the timer period. Events in unrelated windows do not trigger updates while no menu is open. Destroying the editor with a menu still open leaves no listener registered with the Desktop.